The program's background threads have no names, so ps, top and a debugger show them all under the process name. Each worker thread (web loops, history writer, FTP uploader, update check, and others) needs a short, recognisable name so people can tell the threads apart.

Right now WebLoop::start posts the first acceptSome and waitForEvents calls onto m_io. It then spawns m_thread, which just runs m_io.run(). Nothing ever labels that thread. There can be several web loops, so one fixed name would still leave them indistinguishable. I'm giving start an index parameter and setting the name to "pxm-web-" plus that number.

The name has to be set from inside the new thread, at the top of the lambda, before m_io.run(). Setting it from the caller would mean reaching for the native handle, which differs per platform. The platform-specific part belongs in the shared platform/ThreadName helper. The "pxm-" prefix plus a short suffix keeps names short, which probably matters on Linux, where thread names are length-limited. The callers that construct WebLoop objects still need a look so they pass each loop's index.

The same pattern goes into the uploader, history writer and update check. The end-to-end test should read the running program's thread names and require "pxm-web-0" to be among them, along with the other names it lists.